The log-in and the user-rights editor read the same stored EmployeeRights text differently. When the text has no leading bar, as another program of the suite may write it, the editor drops the first right while log-in still grants it. Both should read it alike.

At log-in, getSavedUserRights splits the stored EmployeeRights text on '|' and skips empty parts, so "|1|3|16" grants 1, 3 and 16, and "1|3|19" grants 1, 3 and 19. frmUserRights::LoadUserRights instead always throws away the piece before the first bar. It also treats any text shorter than two characters as empty. So for "1|3|19" the editor never sees right 1, and a save can write the text back without it. The clerk then takes away a right they never saw. The split rule is copied in two places and the copies have drifted apart. I want one shared helper, grantedRights, that both places call. Log-in's reading is the right one: the first id is a right like the others.

The helper has to handle a few cases. Empty text and a single bar give no rights. When there is no row, the proc already returns early and the editor passes an empty string. Ids the editor's list does not offer, such as 99 or a right no longer shown, must still be granted and kept on save. The user-rights test should check, for each stored text, that the rows sp_Adm_GetSavedUserRights writes to tbAdmDumpUserRights match what the editor reads. It should also fix the no-leading-bar case as checking 1 and 3 and saving "|1|3|19".